When the game quits while network transfers are still in flight, the shelf's downloader and the HTTP client keep running threads after the Director is taken down. A worker may then report to a main thread that no longer exists, or release what it held on its own thread. Quitting should end these cleanly, with nothing delivered afterwards.

Today startGame loads the shelf data once per run and sets up nothing for shutdown. The Shelf singleton, which owns a downloader, and the HttpClient singleton go on living until whatever eventually tears them down, which is probably after the Director has gone. A transfer that finishes in that gap hands its result to the scheduler, or releases its request, from a worker thread. That can touch a Director that is gone, or make a new one. The Director emits EVENT_RESET while it is being taken down and still exists. I want to hook that event: destroy the Shelf first, so its downloader stops, then the HttpClient. Each should wait for its threads, so the last references are dropped on the main thread.

I am registering the listener in a small static function that startGame calls, once for each Director, because a reset Director probably loses its listeners. The new includes are the event dispatcher and the HTTP client headers. A test should queue, send immediate, and download, then quit. It should check that no callback fires and that every request is released on the main thread.